The parameter-value source is formatted inconsistently with the rest of the codebase. Some functions put their whole body on the signature line, some for-loops have their statement on the same line as the loop header, and switch cases are packed as "case X: call; break;" on one line. This makes the files harder to scan, review and step through in a debugger. I want this file, and its neighbours, laid out in one consistent style: bodies, loop statements and case actions on their own lines. Behaviour must not change at all.

The file holds the base behaviour of TCustomParam: dimension count and size lookups, raw and converted assignment, shape extraction, and saving and loading dimensions to a stream. It also has a free helper, AssignScalarAs, that dispatches on a type code. The logic is fine. The problem is layout. GetDimCount and AssignRaw are written as one-liners. ShapeOf, SaveToStream and LoadFromStream each have a range or counted for-loop whose single statement sits on the header line. The switches in AssignConverted and AssignScalarAs put each case label, its call and its break on one line. Elsewhere in the same file, functions like GetDimSize already use a normal multi-line body, so the style is mixed inside a single file.

The cause is simply that the code was written under looser formatting rules than the ones the project now wants. The goal is that a formatter run leaves the source untouched. Short function bodies, short loop bodies and short case labels should no longer stay on one line. Short guard-style ifs such as "if (dim < 0 || ...) return 1;" can stay as they are, because those rules are not changing. So I am not going to hand-edit every if into braces. I only want the three kinds of construct that the settings now split.

I could also add braces around the new loop bodies, or turn the switches into lookup tables, but neither is needed here. Braces would be a separate style decision with much wider reach. Restructuring the switches would risk changing behaviour. In AssignConverted, the default branch returns and so abandons the remaining elements, while in AssignScalarAs the default breaks. That difference has to be kept exactly, so I only move each statement onto its own line and leave the control flow alone.

The edge cases are all about keeping semantics. Each for-loop body must stay a single statement, so that moving it to the next line still leaves it inside the loop. The LoadFromStream throw already spans two lines, and its message text must stay byte for byte the same. Nothing in the stream format, the dimension handling or the conversion order may move.

The same formatting pass has to reach the sibling sources so the project is uniform. TParamVar's forwarding getters and setters, ThrowBadIndex, IsDataType, and the Save/LoadStatusVars wrappers in the collection code all become multi-line. The one-line loops there get the same treatment. In the tests, the long expected-bytes initializer in the IntegerLayout test gets reflowed into aligned columns. The typed-parameter template file also has its definitions renamed from TParamData to TTypedParam in the same sweep. That is a separate rename, and I still need to check that the header and every user agree with it.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down. Round-tripping dimensions through SaveToStream and LoadFromStream, the IntegerLayout byte expectation and the conversion paths through AssignConverted must all still pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the style drifting back.